The settings-file fuzz target rebuilds the measurement program from stored rows with its own copy of the editor's validation and append steps. That copy can drift from how the application actually loads a stored program at start. The fuzzer should exercise the same loading path the application uses, so that a crash or mismatch it finds is real.

Right now FuzzSettingsFile parses the settings, checks that the rows come in order and that each index is below announcedRows, and then builds a program by hand. For each StoredProgramRow it turns hours, minutes and seconds into text and fills in light, stop and chamber in a ProgramStepInput. It runs ValidateProgramStep, skips a row that fails, appends the rest with AppendProgramStep and renders the texts of the last step. Later the round-trip check compares against program.Steps(). That loop is a second copy of whatever the station does when it loads the file at start, and only the copy is being fuzzed.

I'll keep the order check inside the loop and move building the program out of it. ProgramFromStoredRows(read.rows) hands back the steps through the editor's checks, as at start, and I call ProgramRowTexts on each of them. The same steps vector then feeds the round trip, so the local MeasurementProgram goes away. That helper has to keep the current behaviour: a row that fails validation is dropped, not turned into an error, and I should confirm this before relying on it. A test should check that invalid rows still produce no steps, and that the round trip still matches for valid ones.